When a player starts a new game for a level at an empty share that level can't hold, the game doesn't make that level. For example, hard on 9x9 at 10 percent empty has too few holes for a hard puzzle. The player gets some other level and a fallback notice. The game should instead move the share to the nearest one the level can hold and build a real puzzle of the chosen level. Before the first square, it should tell the player the level's range and the share actually used.

Today make_game passes the chosen difficulty and level straight to Sudoku::difficulty. If the rated level differs from the one asked, it sets a level_fallback notice saying no puzzle of that level was found at the chosen percent. That is true but not much use at a share like 10 percent on 9x9, where a hard puzzle can't exist. Every hard request there ends as a lower level. Now that the level bank gives each level a share range per box size through level_range, I can clamp the asked percent into that range, make the puzzle at the clamped share, and store that share as the game's difficulty. When the clamp moves it, the notice becomes level_share_moved, naming the level, its lowest and highest share, and the share used. The fallback notice stays for an unmoved share whose puzzle still misses its level. Level::any gets no range and is left alone. If the percent is unchanged I keep the original double so rounding does not shift it.

This GUI test should cover the path end to end through the menu: size 9x9, share left at 10, level hard. It first asserts that level_range for {3,3} and hard exists and starts above 10. Then it checks that the first thing spoken begins with the moved-share text followed by "1 1: ". It also checks that the game's difficulty equals range->lowest / 100.0, that the play's level is hard, and that rate on the board gives hard too.